The JPEG 2000 worker maps the bitmap's pixel and opacity rows straight into its own address space and writes into them. On a virtual machine, the first touch of each small page of that mapping costs a fault, which can take several times as long as the copy itself. Writing the decoded rows back should be cheaper, with the results left the same.

Right now Decode calls MapWorkerHandle for handles 2 and 3, checks the sizes with HoldsRows, and passes DecodeRows raw pointers: rows.Pixels is the mapping plus job.PixelsAt, and rows.Alpha works the same way. Every row page the fill touches faults in on first use. I want the worker to never map those rows. It should fill a band of rows in memory it reuses and pwrite each band into the shared file, so the system copies through its own mapping.

So Decode gets the descriptor and its size through a new WorkerHandle. That keeps the same HoldsRows check against the file's byte count, then stores the handle and the offset in new TJ2KRows fields (PixelsFile/AlphaFile, where -1 means none, and PixelsAt/AlphaAt). It no longer sets the pointers. DecodeRows then has to write through files when they are set. Rows with a negative step are reversed within the band so that contiguous rows go out in one write. Rows whose step differs in size from their length in bytes go out one at a time. A short pwrite or EINTR has to be retried. Tests should cover upward and downward steps, padded strides, a missing alpha file, and a last band that is only partly full.